The uninstaller is getting an orphan-folder scan. When it runs against a remote or elevated target through the host process, it cannot ask the target which program files are running right now. Without that, a folder belonging to a live program could be reported or deleted as an orphan. The host protocol needs to carry that query.

The wire header lists every host operation in an X-macro table, and each one has a request/reply struct and a Call alias. ISystem probably already exposes RunningImages locally; the new orphan scan in CUninstallerCore builds COrphanScan on platform.System(). Over the host boundary there is no operation for it, so the remote ISystem has nothing to forward to. I am adding a RunningImages op with code 62. Before using it I need to check that 62 is free, because the table appends 75 after other high codes and the enum would not reject a duplicate. The request is NoFields and the reply is a vector of path strings, using Limit::Short like the other quick system queries. Because the op set changes, kProtocolVersion goes from 8 to 9, so a mismatched host and client are refused instead of failing on an unknown op.

The CHostServer registers the handler that calls system.RunningImages into out->paths. The client-side ISystem proxy still needs to send the call. A test should round-trip a list of paths, including an empty list and non-ASCII paths, through serialization. It should also check that the enum codes stay unique.